The progress bar for reading messages is a guess. It counts the engine's stop-check calls and compares them with an assumed cost of about two engine steps per column for each message row. How many steps a row really takes depends on the phone's layout, so on some databases the bar ends far from full. The test only asks that it reach 60. The bar should follow the rows actually read against the messages counted, and end near the top for every layout.

Right now MessageReadProgress::check increments m_checks on every stop-check call that finds no cancel. percent() then multiplies those checks by kStepsPerCheck, which is 4096, and divides by count × columns × kStepsPerColumn. The column count comes from tbInfo of the message table. The weak point is the cost model. A joined row's step count changes with the layout, so the fraction comes out low, and by different amounts per database. The layout test's floor of 60 reflects that.

The engine's steps can't be made exact, so I'd count what the read actually produces: rows handed out by the connection. Sqlite3DB can keep a shared atomic counter, and each Sqlite3Stmt bumps it on every SQLITE_ROW. Only one thread steps a connection at a time, so a relaxed load followed by a store is enough. The stop check can then read rowsStepped() from whatever thread it runs on. The counter runs for the connection's whole life, so I store m_rowsBefore right after countMessages and subtract it. Otherwise the counting query, and anything earlier, would inflate the figure.

percent(rows, count) becomes simply 100 × rows / count, capped at kMostShown. It returns 0 when count or rows is not positive, and the new NegativeRows case covers a negative rows value. Conversation and sender rows are counted along with message rows, so the bar can run a little ahead. The cap keeps it below the end until the read finishes. m_columns, m_checks and the step constants can all go. The tests need new cases in rows: 515 of 1000 gives 51, and 1000 or 5000 of 1000 gives 99. The layout test's floor goes up to 90.